The main search window lists matching database objects, but the only way to read a result's script is View Source, which opens it outside the program. Scanning several hits to see where the text matched is slow. I want a script preview below the result list. It should follow the selected row and mark the search matches, with F3 and Shift+F3 to step between them. It should be switchable from a new View menu, its on/off state should be remembered between runs, and its height should be adjustable against the list by dragging.

Today LayoutFrame gives the result list all the height the window gains over its designed size. It works from m_rectInitialList, m_nInitialWidth and m_nFullHeight. OnInitDialog, ApplySizeLimits and SetCollapsed all use m_nFullHeight directly as the expanded height and the minimum height. Nothing below the list shows a script, so seeing one means going through View Source.

The layout here is hand-placed geometry, not Qt layouts. Wrapping the list in a QSplitter would cut across that, so I keep the manual approach. I add a pane and a thin splitter bar as children of m_pClient and place them in LayoutFrame. The expanded height has to grow by what the preview adds, which is the bar plus the pane's default height. I make GetFullHeight return m_nFullHeight plus PreviewExtraHeight() and route every caller through it: the initial resize, the minimum size and the collapse toggle. In LayoutFrame the available stack is the old list height plus that extra. At the default size the list therefore keeps its designed height, and the preview sits below it.

The default pane height is the pane's minimumSizeHint plus ten lines of the system fixed font. Once the user drags the bar, m_nPreviewHeight holds their value. The drag works from the height recorded at dragStarted minus the offset, and never goes below kLeastPaneHeight. When laying out, the pane is clamped so the list also keeps at least that minimum, and the pane never drops below it either. Turning the preview on or off rewrites the ShowPreview setting, which defaults to 1. While expanded, it resizes the window by the change in extra height, never below the new full height, so the list keeps its size. While collapsed, it only relays out, because the pane is hidden there anyway.

The preview follows the list's current row. I connect both currentRowChanged and selectionChanged, since focus moves before selection. Sorting can shift the current row without changing its object, and I don't want a fresh server read each time. So I keep a weak_ptr to the shown object and skip the update when the object is unchanged. The exception is the case where nothing is current but the pane still shows a title: then it must clear through ShowNothing. OnFindNow forces a refresh after emptying the list, and so does toggling on. The title joins the row's server, database and object cells, adding the type cell in parentheses when it is non-empty. The last search's text, regex and match-case flags go along so matches can be marked.

Commands go through the existing table. ID_VIEW_PREVIEW is always enabled and checked by state. Next and previous match act only when the pane is visible, and are enabled only when the view counts at least one match. F3 and Shift+F3 shortcuts send those commands. The header gains the members, accessors and GetFullHeight change, and the resource ids gain the new control and command ids. The menu table gains a View popup between File and Help. Tests that found Help at index 1 must take the last action, or index 2.

The View Source test now sees two script reads, one for the preview of the clicked row and one for View Source. The preview read is probably asynchronous, so that check should wait with QTRY_COMPARE. Beyond that, tests should cover several things. Toggling changes the window height by exactly the extra, and the setting persists. Dragging respects the minimum on both panes. Collapsing hides the pane and bar. Find Now clears the preview. Next and previous match stay disabled when there are no matches.